The CLI server runs every command on a single thread, and a command that needs the agent lock blocks until the lock comes free. When an update holds the lock for a long time, one dump or application command sitting behind it stalls every other command. That includes changing the log levels, which is exactly what an operator wants to do while an update drags on. A command that cannot get the lock within a bounded time should fail quickly with a clear "the agent is busy, try again" message and a warning in the log. Commands that do not need the lock, such as the log-level ones, should keep answering.

Today the handlers built for application areas take the lock with a plain AgentLockGuard on AgentLock(). The dumps copy their data under the same lock and build the reply after letting go of it. Because UnixctlServer gives handlers one thread, one waiting command queues up all the rest behind it. The fix is a lock wait with a time limit. The agent lock is probably a recursive_timed_mutex, since a unique_lock built with a duration has to compile against it. So I add a HoldAgentLock() that waits at most _agentLockWait and returns the unique_lock. The limit defaults to kAgentLockWait of 5000 ms and a constructor parameter can override it, which lets tests use something like 50 ms.

The harder question is how a failed wait gets turned into a reply. I could thread a "busy" result through every handler, but the dumps take the lock deep inside their own code and already return UnixctlReply. A better option is to throw a private AgentBusy from HoldAgentLock() and catch it once in a Run() wrapper. Both paths that run a handler go through Run(): the lambdas registered with the server in Start(), and Execute(). Run() logs a warn line with the command name and the wait in ms, then returns an error telling the user to try again. The registered lambda captures the handler by reference into _handlers. That is fine because the map is filled in the constructor and is not changed once Start() runs. Every place in the file that takes AgentLockGuard for a command, the dumps in LportStatus and the rest, has to move to HoldAgentLock(). Otherwise the behaviour is only partly fixed.

Edge cases: the log-level commands must not touch the lock, so they keep working while it is held. An application handler must never be called when the lock was not obtained. For the test I hold the lock from another thread and set a 50 ms limit. I then check the exact busy text and a single warn line for several dumps and for an application command. I also check that the fake application saw no calls, that set/loglevel still succeeds, and that a dump works again once the lock is released.